When a MariaDB column's default is a text literal containing a backslash, schema sync mistranslates it. MariaDB reports defaults with backslashes escaped, so a default of a\b comes through as 'a\\b'. Today that is either not recognised as text at all or carried over with the doubled backslash, so the Postgres DDL ends up with the wrong default. The wanted outcome: MariaDB defaults using backslash escapes are read back to their real text, and the generated column definition carries DEFAULT 'a\b'. Postgres defaults should behave as before.

Right now parse_default matches quoted text with a regex that allows any non-quote character or a doubled quote. It then passes the captured body to unescape_doubled_quotes, which only folds '' into '. A MariaDB default such as 'a\\b' does match, because a backslash counts as a non-quote character. The body then passes through with both backslashes kept. A default like 'it\'s' is worse: the escaped quote breaks the match, so the value falls through to the other branches and is never treated as text. The root cause is that MariaDB's information schema escapes with backslashes as well as doubled quotes.

I'll make the text regex accept a backslash followed by any character as one unit, and exclude a bare backslash from the plain-character class. The unescaping becomes dialect-aware: for SqlDialect::mysql, a backslash consumes the next character, turns n, t, r and 0 into newline, tab, carriage return and NUL, and passes any other character through as itself. That covers \\ and \'. Postgres must not get this treatment. With standard_conforming_strings, a backslash in a Postgres literal is literal, so the dialect check matters.

The regex change does apply to both dialects. Under Postgres, a pair like \x in a body still matches, via the new escape alternative, and is kept as-is. What still needs a look is a Postgres default whose text ends in a backslash right before the closing quote, such as 'a\'. The new pattern would read \' as an escape and fail, so that case may no longer parse as text. A lone trailing backslash with nothing after it is simply copied in both dialects.

The test should pin the round trip of a MariaDB varchar default 'a\\b' to "p" character varying(10) DEFAULT 'a\b'. The existing '' case should still pass beside it.